The fill-path A/B benchmark for the heavy battle only runs full screen. In the 800x600 window the screen pictures are drawn at half their stored size, so what a path saves there can differ from full screen, and today we have no figures for that case. I want the same on/off comparison in windowed mode, with all paths turned off against all on, so that any decision to keep or drop a path is based on both display sizes and not full screen alone.

Today BM_HeavyBattleFillPaths hardcodes full screen in two places: it passes true to HeavyBattleStart and true to PeerRecordAndOpen. Between them it runs the warm-up frames, and after them it hands off to BenchFillAB, which alternates frames with all fill paths on and with the state.range(0) bits turned off. BenchFillAB also runs SDL_Renderer's replay when the peer opened. The argument set covers all paths and then no-depth, lean-shader and opaque-no-blend one at a time, at 200 iterations of real time.

To get a windowed figure I move the body into a helper, FillPathsAB, that takes a fullscreen flag. It passes that flag to both HeavyBattleStart and PeerRecordAndOpen, so the SDL replay records the same mode it compares against. The full-screen benchmark keeps its name and its argument list. The new BM_HeavyBattleFillPathsWindow calls the helper with false and takes only GFX_FILL_ALL, because the first question is whether the paths together matter at half-size drawing. Per-path arguments can be added later if the total is interesting. Copying the whole function would work too, but the two copies would drift apart, and the setup and teardown order, including PeerClose before HeavyBattleStop, has to be the same in both.

The skip-on-failed-start path stays as it is. When the window mode fails to start, the benchmark reports "the battle did not start" rather than measuring nothing. Whether the 800x600 size really comes from passing false to HeavyBattleStart still needs a look. Alongside this, BenchFillAB is getting an optional HP_BENCH_SHOT capture of the first frame of each half. That is the way to check by eye that the windowed run draws the same picture with paths on and off.